The grouping tests keep their fake file system and their record of calls in file-level globals: a path store, a map of fake contents, the list of comparisons made, the pending "reference changes here" trigger, and the digest reads. Each test has to clear them by hand in SetUp, and any state that gets missed leaks into the next test. This is possible only because the compare hook is a plain function pointer, which cannot carry state of its own. I want each test's fakes and their records to belong to that test alone. Nothing should be shared, and nothing should need resetting.

Right now `GroupingRun::compare` is a bare function pointer, `CompareResult (*)(ComparisonReference&, const PathChar*, const PathChar*, FileState*)`. That leaves `FakeCompare` only one way to reach the fake contents and log its calls, which is through globals: `fakeContent`, `comparisons`, `referenceChangesAt`, `contentAfterChange`. `FakeDigest` appends to `digestReads` in the same way. The `Grouping` fixture's SetUp clears all five by hand. The `PathStore paths` that `Kept` writes into is also global, and it is never cleared, so it keeps growing across every test in the binary. The shortcuts test file has the same problem in its own form: a global `compareCalls` that `ProgramScan` zeroes before each run, and a global `paths`.

The root cause is the pointer type. So I'll make `CompareFunction` a `std::function` with the same signature. Then a test can pass a lambda that captures its own state. Call sites that hand over `CompareWithReference` directly should still compile, because a function converts to a `std::function`. I could have kept the pointer and added a `void*` context argument, but that would spread through the production signature and every caller for no real gain. `std::function` keeps the contract identical and moves the state into the capture. The grouping code probably passes `DigestFunction` and `WholeDigestCheck` by value today. The digest hook can already take a lambda, so those look like callable wrappers too. Where they are passed around, I'll take them by const reference so they aren't copied on each call. That means `KeepsWholeDigest`, `PartOneBlock` and `PartByDigest`.

In the grouping tests I'll gather the fake state into one struct that the fixture owns as `files_`. `FakeCompare` and `FakeDigest` will take it as their first parameter. SetUp installs a lambda capturing `this` that forwards to `FakeCompare(files_, ...)`. A small `UseFakeDigest()` helper does the same for `run_.digest`, replacing the old `run_.digest = FakeDigest`. The path store becomes the member `paths_`, and `Kept` becomes a member function that writes into it. `InFolder` also writes fake contents and keeps paths, so it has to become a member as well. The free helpers `Path` and `TwoSpellingsOfOneFolder` hold no state, so they move up beside the other free helpers, ahead of the fixture, where `InFolder` can call them. Then every assertion on `comparisons` or `digestReads` changes to read `files_.comparisons` or `files_.digestReads`.

There are a few edge cases to check. `UnreadableCandidateLeavesUncounted` calls `Group` twice in one test and checks `comparisons.back()` after the second call. That still works, because the log accumulates within a single fixture instance, just as it did before. The `referenceChangesAt` trigger clears itself after it fires once, and that behaviour stays inside the struct. The lambda captures `this`, which is safe because `run_` never outlives the fixture. In `ProgramScan`, the lambda captures the local `compareCalls` by reference, and that is fine because `GroupSizeClass` returns before the count is read.

In the shortcuts file, `Kept` and `LookAlikeClass` will take a `PathStore&`. The test will own a local `PathStore`, and `CountedCompare` with its global counter goes away. The header also needs `<functional>`.

There is no new behaviour to pin down here, so the tests themselves are the check. Every existing expectation should hold exactly as it is, including the exact comparison orders and the single digest read of "x". A test that ran against stale contents would show up as a changed comparison list. Dropping the manual clears from SetUp is safe because gtest builds a fresh fixture for each test.